In the printed list, a row's file cell currently prints as the bracketed word "[plik]". That stands out next to the tick and cross marks and pushes the column wider. Print a file as a compact sheet symbol instead, like the other picture cells, so the printed list stays tidy and consistent.

Today printedCell turns picture values into text marks. 9 becomes a tick, 24 becomes a cross, 6 becomes the literal "[plik]", 0 becomes empty, and anything else becomes "*". The file mark is the only one spelled out as a word, so it breaks the look of the marks. I will replace it with U+25A4, a sheet glyph. A single symbol matches the tick and cross, and it does not depend on the Polish word. One width detail matters: the sheet renders as two characters wide, which affects column layout. I will note that in the comment on case 6 so later readers know why the column sizing looks the way it does.

The header comment on printList still lists "[plik]" among the marks, so it has to change to describe a sheet for a file. The test ThePrintedListMarksWhatThePicturesShow expects the old word for the Ksiega.pdf and Rejestr.pdf rows. It should instead expect the sheet at the end of those lines. It should also keep checking that the tick and cross marks and the row without a file are unchanged.